When a previous firmware or network-module write was left unfinished, or the update lock can't be taken, or the Nimbra logger stops responding mid-update, Japanese users get no message that explains it. These cases need clear Japanese messages that tell the user what is happening and what to do next.

The Japanese catalogue, kJapaneseCatalogue, maps numeric IDs to UTF-8 strings. Right now it ends with the 3001–3003 serial-port errors: port busy, permission and group, and the generic open failure. Nothing covers interrupted writes, the update lock, or a device that goes silent. So those situations probably fall back to a generic message or to no localized message at all. I'm adding a new block starting at 3100, which leaves room after the 300x port errors. It has two "previous write unfinished, rewriting" notices, one for the main firmware and one for the network module, then "cannot acquire update lock, skipping update", then "Nimbra stopped responding, check the USB cable and AC adapter, then retry".

kJapaneseCatalogueSize comes from sizeof, so it picks up the new entries on its own. The same IDs probably need matching entries in the other language catalogues and in the code that raises them; I still need to check both. A test should look up each new ID and confirm the string is found, and confirm that no IDs are duplicated.